The client's video stream holds its own decoder logic. That logic starts a fresh decoder on a key frame whose codec or size differs, and it passes on packets that come before the first key frame undecoded. Other client code probably needs the same behaviour. The stream should get it from one shared place, so the rule is defined once and cannot drift between copies.

Today VideoStream::decode does the work. It reads the frame's codec and falls back to H264 when the field is missing. On a Keyframe whose codec, width or height differs from the stored codec_, width_ and height_, or when no decoder exists yet, it creates a VideoDecoder. Until that first key frame arrives it returns an empty picture list. After that it forwards frame.data to the decoder. All of this state lives in the stream. I want to move the logic and its state into a StreamDecoder class in client/session/stream_decoder.h. VideoStream then keeps a single StreamDecoder member, and both next and next_media call decoder_.decode(frame).

I am extracting a class rather than copying the helper because the fallback and reset rules are easy to get wrong, and a second copy would drift from the first. StreamDecoder::decode has to keep the same return type, an expected vector of RgbaFrame. It must return an empty list before any key frame and pass on creation errors unchanged. The comment on next should point to StreamDecoder rather than restate the rules. Tests should cover four cases: frames before the first key frame give no pictures and no error; a key frame with a new size or codec resets the decoder; a frame with no codec field is treated as H264; and a failure to create the decoder comes back as an error.